Some of the test sources are laid out in a way the project's formatter would not produce. Long conditions and brace-initialised argument lists are hand-wrapped with odd alignment, or run past the line limit. The goal is for these files to match the formatter's output exactly, so that running it is a no-op and future diffs show only real changes. Test behaviour must stay the same.

In the plugin ABI test, the sscanf condition in OnlyTheThreeExportsAreVisible has its symbol-type checks hanging at a deep indent under the end of the sscanf call. In CallingOrder, the WriteSessionRows call breaks its initializer list after the third pair and aligns the rest under the brace. Neither is how the formatter lays these out. Its output breaks before the parenthesised type test, which then fits on one continuation line. For the call, it moves the whole list of four name/value pairs onto its own line under dbe::Resolve(host). I am only reformatting. The six type letters, the format string and the buffer sizes stay exactly as they are, and so do the expected row counts.

This is one pass over the whole test tree, not just this file. The library tests, the credentials parser, the fixtures' LoginText helpers and the catalog structs' comment alignment get the same treatment. So I run the formatter everywhere rather than hand-editing, and I accept its choices even where they look a little odd, such as the split string concatenation in the fixtures' SQL inserts. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.